When a KML track that this application wrote itself, with an empty segment, is opened again, it is rejected with "holds no track lines that can be shown". The file is valid, so it should open and be listed as the empty track it is. The warning should appear only when the document has Placemarks and none of them gives a line the reader can use: only points, polygons, gx:Track, or lines whose tuples are all unusable. A stray closing Placemark tag should not count as a Placemark. A tuple whose longitude or latitude is not a clean number should give no point.

Today the handler counts, in m_placemarksWithoutLine, every Placemark end whose collected lines all have empty points. The main window warns when that count is above zero and the track holds no points or waypoints. An empty segment is written as a Placemark whose LineString has no tuples. It therefore comes back as a line with no points and counts as a Placemark without a line, so our own empty files trip the warning. The count is also bumped on a closing Placemark tag when none is open, because none_of over an empty list is true.

The question the caller really asks is a yes/no: does the document hold Placemarks, and did none of them give a line? I am replacing the count with a bool, noLineInPlacemarks, carried through loadFile, TrackManager::openFile, the test fixture openText and MainWindow::openTrackFile. The decision about what counts as a line moves into the reader, so the window no longer needs holdsPointsOrWaypoints for this. The difference between an empty LineString and a LineString of junk cannot be read from the finished segment: both have no points. So CoordinateReader has to remember whether the line's coordinates held any tuple at all, usable or not. It is reset by startLine when a LineString opens. At the LineString end, the Placemark gave a line if the segment has points or no tuple was seen.

A Placemark end then marks m_placemarkRead and folds m_placemarkGaveLine into m_lineRead, but only when m_inPlacemark is set, which drops stray end tags. The flag is reported only when a track comes back. A document without Placemarks reports false, so a file with no Placemark at all is listed as what it is. I also tighten the coordinate values. Each value keeps two readings: as a coordinate it is NaN unless the text is one whole number, and as an altitude it is the leading number, or 0 for none. A tuple with a bad longitude or latitude then gives no point instead of a half-parsed one. The tuple is still seen, so a line made only of such tuples is no line. The std::algorithm include goes, since none_of is no longer used.

Tests should pin several cases. A saved empty track or empty segment reopens without the flag. A file of only Point Placemarks sets the flag. A file mixing a Point with a real line does not. A line of only malformed tuples sets it, while a line mixing bad and good tuples keeps the good points. A stray end tag with no open Placemark does not count as a Placemark. GPX always reports false.